Laying out a variable whose type is absurdly large makes memory allocation overflow a signed size, which is undefined behaviour. Allocation should wrap predictably, the way type sizes already do, and leave it to whoever lays out an area to check the machine's limits.

Right now Memory::allocate returns the current size_ as the offset and then adds cells with a plain signed addition. An array of lreal indexed from 0 to INT64_MAX - 1 has a size near INT64_MAX. Placing it after one cell already in the area pushes size_ past the int64_t range, and that overflow is undefined. I don't want to add a check inside allocate, because the limits belong to the machine and to whoever lays out the area. So I'll do the addition in uint64_t and cast the result back. That matches how type sizes are computed, and an absurd size then just wraps to a negative value the caller can reject.

The test builds that huge TypeArray in a fresh MemoryGlobal that already holds one cell. The variable should get offset 1, and the area's size should come out as exactly INT64_MIN. That proves the wrap is deterministic. The test needs cstdint and type_array.h.